The option keys are spelled out three times: in loading, in saving, and in a hand-kept list that the tests compare against. Nothing stops them drifting apart. I want one authoritative list of option keys, so that code and tests can't disagree about what the file holds.

Today CIDEOptions::LoadSettings reads most keys through small str/num lambdas. SaveSettings writes them in its own order. The test helper OptionKeys() repeats every section and key by hand: Fonts, Editor, Output, Help, Edit, Jar, RMIC, RIMC. Adding or renaming an option means editing all three places, and the test only catches a mismatch if someone remembered to update the helper. The fix is one Exchange(CSettingsExchange&) pass that loading, saving and a static Keys() all run through. Then the tests can compare against CIDEOptions::Keys() instead of the duplicated OptionKeys().

Some quirks must survive the move. ProjectView is written but never restored, and loading forces it to 0. Several loads use fixed defaults rather than the current member value: AutoExpand, Tip, the help colours and header sizes. The Header1..6 keys come from HeaderKey, and the rmic flags come from kRmicFlagKeys. Both test files (startup and settings round-trip) switch to Keys(), and the OptionKeys declaration and definition go away. The tests should still pin the exact written order and the values of the round-trip.